When the sequencer simulator runs on a pseudo-terminal and decides to close the line, it shuts down as soon as its own output queues are empty. The console on the other end can then lose the last reply, because bytes already written to the pseudo-terminal but not yet read are discarded when it closes. The simulator should give the console a bounded chance to read everything before it closes, so that the final exchange arrives intact. It must still exit promptly if the console never reads.

Right now `run()` disconnects as soon as `closing_` is set and both `output_` and `unwritten_` are empty. With `options_.use_pty` it then returns 0. Empty queues only mean that we have handed the bytes to the pseudo-terminal. They say nothing about whether the console has read them, and closing the port throws away whatever is still buffered. So the last reply can vanish.

I'll move the close decision into a `ready_to_close(now)` helper. Without a pty it behaves as before. With a pty it first arms a `drain_deadline_` the first time the queues are empty while closing. It then asks the port how many bytes are unread, which `PtyPort::unread_bytes()` gets through FIONREAD on the slave side. There is a subtlety: the pty hands bytes to the reading side a little late, so a zero count right after the write is not reliable. I'll only trust a zero after a short linger of 20 ms. A hard limit of 2000 ms stops a console that never reads from keeping us alive forever.

While the deadline is armed, `poll_timeout` has to return a short interval of 5 ms. Otherwise the loop might sleep up to `kLongestWaitMs` and notice the drained buffer late. `connect()` must clear `drain_deadline_` so a fresh connection does not inherit a stale deadline. If `unread_bytes()` fails, or the slave is already closed, it reports 0, and that falls back to closing after the linger.

Tests should check three things. Closing waits while unread bytes exist. Closing happens after the linger once the count is zero. Closing is forced at the limit even if the count stays nonzero.